The Greeks panel test that checks a term's default range also asserts the panel's whole opening state: the selected term, the initial fields, the target price, the disabled step and "more" controls, and the clamping of negative ranges to 0. When it fails, its name does not say which behaviour broke. I want the test to pin only how the range follows the chosen term and the main window's range.

At the moment opensOnVolatilityWithDefaultsPerVariable builds a panel with 98.5 and checks several things. It checks that the term combo opens on index 3. It checks that the range, result and target fields read "0", "1", "0.05", three "-", and "98.5". It checks that lineEdit_step and pushButton_more are disabled. It walks the terms and compares each range with termTable. It checks that setRange(Param::KiBarrier, 70, 75, 2.5) switches to index 1. Last, it checks that a negative Sigma start shows as "0". That is four behaviours behind one name. The neighbouring test suites are being trimmed the same way: duplicated helpers and fixed-text assertions are being dropped, probably because a shared place now covers widget texts and opening states.

I will rename the test to rangeFollowsTheTerm and keep only two parts: the term loop and the KiBarrier override. The comment will state exactly that contract. Since 98.5 no longer matters, the panel can start from 100. The opening-state checks and the negative-to-0 check leave this test. I still need to confirm that something else pins the opening defaults, the disabled controls and the clamp, so the coverage is not lost. If nothing does, they belong in their own small, clearly named tests. The loop ends on index 3, so the override check still starts from a known term.